While the program is still searching for an adapter at start-up, the user can pick a different port in the General page's port list. The search should refuse that choice with a beep and keep the list on the port being probed. The open port should be left alone, and the search should carry on to connect normally with no error boxes.

During start-up detection the sheet's operation is OP_START, and the search tries each port once in list order. A slow adapter on COM1 can keep the port open and in the configuration state for some seconds while identification is under way. If the user picks COM2 from IDC_GEN_PORT_LIST in that window, the pick is probably treated like an ordinary port change. That risks closing COM1 in the middle of the exchange and starting a second attempt that fights the first. What I want is for a port choice made while OP_START runs to be refused. The page beeps once and puts the list selection back to the port being probed. The port stays open, and nothing is recorded in system.attempts beyond what the search itself did. I'm refusing rather than queuing the choice because the search already has its own order and end point. Honouring a late pick would mean stopping the identification, and that is the fragile part.

The test makes COM1 slow with a reply delay of 800 ms and puts a scripted adapter on COM2. It runs 3000 ms, checks that the operation is still OP_START and COM1 is open, then chooses COM2. It expects one beep, the selection back on "COM1", COM1 still open, and a connection on COM1. Attempts should be only {"COM1"} and there should be no message boxes, so no spurious failure box appears.